The local service sends every media body as fast as the loopback connection allows, so a download ends before anyone can watch it progress or start a second one beside it. I want a way to tell the service, when it starts, to send media bodies at roughly a given number of bytes per second. Without it, the default stays as it is: at once. Bad values such as zero, negatives, words, empty text or trailing junk should be refused at startup with a clear message. The throttle must cover media bodies only, and the bytes must arrive whole.

Today ParseServiceOptions reads --listen, --media and repeated --answer through a GOptionEntry table, validates the port, fills options.port and options.mediaDir, then parses the answers. There is nothing in the options about transfer speed. The handler streams media through StreamMediaFile with no pacing, so a body goes out in one rush. The request is for a --rate option that carries bytes per second into the options, so that the media route can pace its output.

I declare --rate as G_OPTION_ARG_STRING, not G_OPTION_ARG_INT or INT64. GLib's integer parsing allows negatives, and its failure messages are its own. Reading it as text and parsing it with std::from_chars into a std::uint64_t lets me reject every bad form in one place. I reject an empty string, any from_chars error (which covers "-5" and "fast" and overflow), a stop short of the end (which covers "12x"), and zero. A small ParseRate helper returns std::optional, in the same style as ParseAnswer. Ownership follows the pattern already in use: the raw gchar* goes into a GCharPtr right after parsing, so it is freed on every path. When the value is bad I set error to a message that names the option and echoes the text it got, then return false. The existing failure path probably maps that to exit status 2, as it does for bad listen addresses; that needs a check. When --rate is missing, options.rate keeps its default, which should mean unthrottled.

Other files have to follow. ServiceOptions needs a rate field whose default of zero probably means "at once". HandleRequest passes setup.options.rate to StreamMediaFile. That function has to pace its writes, for example by pausing the message and resuming it on a timer. It also has to avoid resuming a message whose client has gone.

Tests should show several things. A throttled GET returns the exact bytes and takes at least the time the rate implies, less the first piece sent at once; I check only a lower bound, since a busy machine can be slower. A client that drops mid-body gets logged as aborted, and the service keeps serving. HEAD and the other routes stay immediate. Each of "0", "-5", "fast", "" and "12x" makes the service exit with status 2.